Statements in the simulator's output form, such as `.ic v(b)='vinit'`, silently hand names that nothing in the netlist defines to the simulator, as if they were simulator results. Only measurements can refer to such results. Every other output statement with an undefined name should be reported as unsolved, as other statements already are.

At present `ResolveStatement` takes the statement's `SimulatorForm`. Whenever the form is `Output`, it skips `ReportUnsolved` and only lists the line as left to the simulator. That rule is too broad. A `.meas`/`.measure` line may name another measurement's result, which nothing here defines. A `.ic` line cannot do that, so an undefined `vinit` there is a real error that nobody sees. I want the exemption to depend on the statement being a measurement, not on its form. So I'll replace the form argument with a boolean `namesMayBeResults`. `ResolveLine` will set it only when the form is `Output` and the first word is `.meas` or `.measure`. Other callers that pass a form probably need a look.

For the test, I'll add a `.ic v(b)='vinit'` case to the cases where names nothing defines are still reported. It should expect two errors: first the unsolved entry, with its name `v(b)` and expression `vinit`, then the offending line. That means the case struct needs an optional name that defaults to empty, so the existing cases keep passing an empty name to `unsolved`.